The forecast details panel joins UV, pressure, visibility and dew point into one "·"-separated line, and that line word-wraps when the window is narrow. The window sizes itself from its parts' minimum heights, which do not account for a wrapped label's second line. The wrapped text is therefore clipped or squeezed instead of getting room. The conditions should be laid out as short lines that never need to wrap, with every value fully visible. Anything that reads the conditions text as a single string should still get the same combined content.

Today ForecastDetails builds one QStringList from uvText, pressureText, visibilityText and dewPointText, skips the empty parts, and puts the result into m_conditions joined with " · ". Four of the panel's labels (m_air, m_airCredit, m_conditions, m_moon) get plain-text format and word wrap. m_airCredit then has wrap turned back off and is right-aligned. With four values on one line, the conditions label is often wider than the window and wraps. The window works out its size from minimum heights, and a word-wrapped QLabel's minimum height does not reflect the extra line it needs at the final width. So the second line ends up without space.

One option is a height-for-width fix, so the window respects the label's wrapped height. That touches how the whole window sizes itself, and it is fiddly with QLabel. The simpler route is to avoid wrapping altogether. I split the conditions into two short lines: m_conditions keeps UV and pressure, and a new m_moreConditions label, placed directly below it in the vertical layout, takes visibility and dew point. Each label then has one line of height, which the minimum-size calculation already handles. Because none of these lines should wrap now, I remove setWordWrap(true) from the loop. The separate setWordWrap(false) on m_airCredit also becomes unnecessary. I'll leave a comment explaining why the labels must not wrap, so nobody turns it back on.

To avoid duplicating the filter-and-join logic, I use a small local lambda that takes a label and its parts. It drops empty strings, joins the rest with " · ", sets the text, and hides the label when nothing is left. Each line then hides on its own, so a forecast with only a dew point shows just the second line, with no empty row above it. The panel's overall visibility now checks whether either label has text, alongside air and moon, in place of the old list.

conditionsText() is the accessor other code reads, possibly tests, and it should keep returning one combined string. I join the two labels' texts with " · " after removing empty ones, so the result matches the old single-line format when both, one, or neither line has content. The header needs the new member, with comments noting which values each label holds.

Tests should pin several cases. conditionsText() with all four values present should equal the old four-part join. With only UV and pressure present, the second label is hidden and there is no trailing separator. With only visibility and dew point present, the first label is hidden and there is no leading separator. With no conditions and no air or moon data, the whole widget is hidden. A check that the panel's size hint grows by a line when the second label is shown would also catch a regression toward wrapping.